Asking for a sample recording with zero or negative fps, or zero frames, is not rejected with a clear reason today. Such requests should fail with an explanatory error and leave no output file behind. Odd widths should fail the same way.

RecordingWriter checks the container and the GPS carrier first. It then checks dimensions: width and height must be even and at least 16, and this check sits just before avformat_alloc_output_context2. Nothing checks fps or frames. The writer probably plans the drive from the recording length in seconds, which it would compute from frames and fps. A zero or negative fps would break that calculation at construction time, before Write ever runs. So the validation has to happen in WriteRecording before the RecordingWriter is built. I'll move the dimension check there too, so the cheap argument checks all live in one place. The fps and frames check gets its own error message containing "positive".

The test should point at an .mp4 path inside ProgramFolder. That way the container and carrier checks cannot be the reason for failure. It should try fps 0, fps -30 and frames 0, and expect "positive" in the error each time. It should try width 17 and expect "even". Finally it should assert that no x.mp4 file exists afterwards.